The rename command's dry-run preview can go ahead in cases where the real run would be refused because of where its list or journal must live. Examples are a read-only state directory, a file sitting where the journals directory should be, or a list that already exists. The preview should be refused with the same words as the run, it should create nothing, and the tests need a way to stage these cases.

The faulty test file system in this file can already inject failures by call and path: "open", "list", "move", "mkdir", "unlink" and "append". OpenAppendFile only checks "append P", and that check applies to appends after the file is opened, not to creating the file. CheckWritable passes straight through to the real file system. So a test cannot simulate a read-only state directory. On some systems that is hard to arrange for real, and it does not work when running as root.

I will add a "create P" fault that is checked before the real OpenAppendFile runs, so no file appears. I will also add a "write P" fault in CheckWritable. Both use the existing Fault helper, like the other calls do, and the header comment has to list them. The new test sets "create", "mkdir" and "write" faults on the state directory. It then asserts that the preview and the run both exit with 2, that their output matches, and that the state files are unchanged. The "write" key uses the root path without its trailing separator, so it must match exactly the path the command checks. The command code, which probably lives elsewhere, still needs a look to make the preview do the same checks as the run.